The main window ignores a larger system or user font. Its captions are forced to 11 pixels and the patient list to 13 pixels. The search box, the Add and Exit buttons, the list's "Возраст" column and its row-marker header all keep fixed design sizes.

With an enlarged font the window looks tiny, or its text gets clipped. A taller or wider caption can also make the buttons overlap each other or the list.

The window should scale its fonts and those sizes with the user's font, and its layout should make room for them. At the normal font it should look exactly as designed today.

Right now `createControls` copies the client's font and calls `setPixelSize(11)`, and does the same with 13 for the list. Whatever enlargement the user has chosen is thrown away. The widths are hard-coded too: the age column gets at least 50 and the vertical header a minimum of 14. `mainlayout::placesFor` also fixes the search width and button height internally. It places Add at a fixed gap from the right edge that assumes Exit's design width. So if Exit widens to fit its caption, Add doesn't move and the two can collide. The list always starts at `kListTop`, however tall the search box or buttons get.

The same "copy the font, force a size" pattern appears in the dialog setup, the card view, the name/address delegate and the report charts. So I want one shared helper rather than ad-hoc arithmetic in each place. It needs two pieces:
- `fontgrowth::designFont(base, px)` gives the design pixel size, grown in proportion to how much the user's font exceeds the design.
- `fontgrowth::grown(n)` applies the same growth to a design length in pixels.

Here I use both for the two fonts, the 50 and 14 minimums, and the search width.

For the layout, `placesFor` needs two more inputs. The first is the button height, taken as the max of `kButtonHeight` and both buttons' size-hint heights. The second is the grown search width. This means `kSearchWidth` and `kButtonHeight` have to become visible in the mainlayout header instead of sitting in the anonymous namespace. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

Inside `placesFor`, Exit sits a gap from the right edge and Add sits the same gap left of Exit, so Add follows Exit whatever its width. The list top becomes the larger of `kListTop` and the top margin plus the taller of search and buttons plus a gap. With the margin of 8, the design button height of 25 and a gap of 7, that sum is exactly 40. So the design case keeps the list where it was.

The existing visibility checks compare the search end against the Add and Exit x positions. With a grown search width they will hide the buttons sooner in a narrow window, which is the intended fallback.

Tests on `placesFor` should pin down three things:
- At design inputs the rectangles match the old ones. I need to check that the Add position equals the old right-gap placement for the design Exit width.
- A taller button height pushes the list down and shrinks its height, never below zero.
- A wider Exit shifts Add left rather than overlapping.